In `SparkIcebergHistoricalConnection::publish`, the statement that looks up a ref's snapshot id is written as one long line, longer than the project's usual width. Reflow it so it matches the formatter's output. Behaviour must not change, and the source should pass the format check cleanly.

The `ancestors` lambda in `publish` builds a query against the table's `.refs` metadata, binds the ref name through `SparkParameter`, and calls `fetchall()`. The `client.sql(...)` call currently sits on a single line that is too long, with `->fetchall()` on the line after it. The fix is to lay it out the way the formatter breaks member-call chains: `client` on its own, then `.sql(...)` with the argument list wrapped, then `->fetchall()` aligned beneath it. The SQL text, the bound parameter and the empty-row and null checks that follow stay exactly as they are.

I am not changing anything that affects behaviour, and I am not splitting the query string into a local variable. That would be a larger edit than the formatting needs. A related cleanup elsewhere names the intermediate `room` in the paging clamp, which changes readability only. No new test is needed, because the existing tests for `publish` should still pass and a format check should now report this file clean.